This navigator test file does not match the project's formatting rules. Several lines run past the column limit: the loops that build the enabled and visible button strings, the check that the Edit button sits right after Insert, and the RGB conversion in the gradient test. Running the formatter over the test sources rewrites this file, so a format check would not come back clean. The file should be brought in line with the formatter's output without changing what any test checks, so that formatting stays consistent across the test sources.

Today the file compiles and its tests express what they should, but its layout is not what the formatter produces. The one-line loops in Enabled() and in the hidden-buttons test, the EXPECT_EQ that compares the Edit button's Left() with Insert's Left() plus Width(), and the return of RGB(...) in the colourAt lambda are each too long for the column limit. The formatter wants the loop bodies on their own lines and the long argument lists wrapped. Other test files in the same batch are also being reflowed, some wrapped and some joined, so this is probably a pass to match the current formatter settings and not a change to one file alone.

I will take the formatter's output as it is instead of wrapping by hand. A hand-wrapped version that differs from it, even in one place, would be rewritten at the next formatting run and the noise would come back. So the loops get a line break before the body, the EXPECT_EQ breaks after its first argument with the second one aligned under it, and the RGB call breaks between the green and blue casts.

The awkward part is the enabled-state expectations. They are written as adjacent string literals such as "0011" "1" "1" "1" "00" "1", grouped to match the column comment above them (First..Last, Insert, Delete, Edit, Post, Cancel, Refresh). Once the call is wrapped, the formatter puts each literal on its own line, so the short one-line form becomes a tall column. I could merge each one into a single literal like "0011111001" to keep it short. That would drop the grouping that lets a reader match the digits to the buttons, though, and it would change the test's text for no gain. The one-literal-per-line form keeps the groups, and the comment on the first expectation still explains them. The merged form of the last check, "0000000000", is already a single literal and stays as it is.

On correctness, adjacent literals concatenate at compile time, so every expected string stays the same, and line breaks inside expressions change nothing. The substr(4) expectation during Edit still compares against "11011" + "0". The lambda still takes the pixel at the middle of the image when given a negative coordinate, and the count of nine visible buttons after excluding nbDelete is unchanged. I only need to be careful not to merge or reorder any literal, because a slip there would quietly change what a test expects.

No new test is needed, since nothing about behaviour changes. The check is that the existing XDBNavigator tests still pass with the same expectations, and that running the formatter over the file again leaves it untouched.